The rule that a command code is one byte, or FF followed by a second byte, is rewritten by hand in several places. Those places include the failed-answer builder for busy retries, the emulated register's answers, the command decoders and the log generator. The copies are drifting apart. The rule should live in one place, so every caller reads codes and result bytes the same way.

Right now FailedAnswer decodes up to two bytes of txData itself. It takes the first byte, or 0 if there is none. When that byte is FF it adds the second byte, or 0 if the request is only one byte long. Then it appends the result. The emulator's AnswerCodeBytes, TCommand::GetCode and GetResCode, and the generator each do the same indexing in their own slightly different way. I'm moving the rule into a shared CommandCode unit and having FailedAnswer call CommandCodeBytes on the parsed request. I prefer that to making this file depend on the emulator's helper, because the rule belongs with the command code and not with a register emulator.

The edge cases have to behave the same as before. The early return when txData is shorter than two characters stays. A lone "FF" must still give "FF 00". An empty parse must give "00". The shared unit needs a test that covers empty input, single-byte codes, FE, a bare FF and FF with a second byte. It should check the code length, the numeric code and the echoed code bytes.